Two test files each define their own identical helpers. One builds little-endian 16-bit words into a byte array, and the other packs single bytes. Keeping the two copies in step is busywork and invites drift. The tests should share one definition from the common test support code.

This test file has its own `words` helper, which writes each value as a low byte and then a high byte. It also has `raw`, which appends each value as one char. Another test file holds the same two functions word for word. The shared test support header already gathers byte helpers such as `bytesOf` and `randomBytes`. So the simplest step is to declare `words` and `raw` there, define them once in its source file, and delete both local copies. I will keep `wordAt` here, since nothing else needs it. Putting them in a small shared header of their own would be possible, but it adds a file for two short functions.

The header will need `<initializer_list>` and `<QByteArray>` added. The bodies have to stay exactly the same, because the test fixtures depend on the exact bytes, including how values outside a byte get truncated. I also need to check that no other test file still defines a `words` or `raw` with a clashing signature. Passing tests with the same fixture bytes as before are enough to confirm the move.